The clock-mode descriptions in the AVR device model table are fixed Spanish strings. When the program runs in another language they still show in Spanish: the reloj externo, RC interno, RC externo and cristal de baja frecuencia texts. Many other user-facing messages across the project are being moved into the translation catalogue, and these descriptions should join them. They should appear in the user's language wherever they are displayed, while the table itself stays a compile-time constant.

AvrClockModes is a constexpr std::array of sixteen AvrClockMode entries. Each entry holds a clock source, a number and a Spanish description. The descriptions are plain literals, so nothing marks them for extraction into the catalogue, and the code that shows them has no way to know they can be translated. Elsewhere the project marks such constants with TrNoop from shell/Translate.h and translates them later with Tr or TrText, where they are shown. Some examples are the cancellation message, the fuse messages and the memory names in the image limits.

I cannot call Tr inside a constexpr table, so marking each literal with TrNoop is the natural fit. It keeps the array constexpr and lets the extraction tool collect the strings. The lookup happens at display time. I include shell/Translate.h in this header. The four repeated "RC externo" entries are a single catalogue message. For now I mark the entries through "cristal de baja frecuencia". The following "cristal" rows still need a decision. They stay plain literals in the lines I am touching.

Any code that prints an AvrClockMode description must now pass it through the translation lookup. The fuse panel's clock captions might draw on these descriptions, and its comment notes that captions passed through Tr end in a NUL. Both points still need a look. A test should check two things. The table must still build as constexpr, and TrNoop must leave the text unchanged, so each description still equals its Spanish source. A translated lookup should return the catalogue's text for one of these entries.